The same small helpers (turning UTF-16 text into a QString, making a named button that Enter does not press, building tables and cells) are copied into many windows, and the copies have begun to drift apart. The duty plan windows should use one shared version instead of their own.

Right now the duty plan header defines its own inline qs, which wraps QString::fromUtf16 over a u16string_view, and its own knopf, which creates a QPushButton with a UTF-8 label and a Latin-1 object name and turns off autoDefault, so Enter in a table or the search line does not press it. Several other windows carry near-identical copies of text, qs, knopf, zelle, tabelleMit and ordnerVon. They already differ: one qs takes a const std::u16string&, and the attendance window's knopf also drops the focus. I am gathering these into one shared widget header and deleting the local copies. That is better than keeping per-window variants, because the extra behaviour stays with the window that needs it, for example by wrapping the shared button in ohneFokus.

For this header, I only delete qs and knopf. Pfeiltasten stays. The header probably needs to include the shared header so the duty plan code still finds both names inside jurix::planfenster. I also need to check that the shared knopf still turns off autoDefault and sets the object name, because the duty plan windows rely on both. A test should check three things. Enter in the search line or a table presses no duty plan button. The buttons keep their object names. qs keeps non-ASCII text intact.